The fuzzer's check helpers are awkward to call. `attempt` exists as two overloads just so the excuse for a partial effect can be left out. `sameOnTwin` only accepts calls that return a string, so a call with no answer has to be wrapped to invent one. `isLengthError` excuses any `std::length_error`, so a caller that wants the excuse only when the count it passed was negative has to build that condition itself. I want one `attempt` whose excuse is optional, a twin check that takes calls with no answer, and a length-error excuse that only applies when the count was negative.

Today `attempt(what, observe, call, allowed)` snapshots the observed state, runs the call, and on an exception compares snapshots, excusing a change only when `allowed(e)` says so. A second three-argument overload just forwards with a lambda that always returns false. `sameOnTwin` runs `call` on a copy of the object and on a `Twin` of it (read through the interface), assigns `s = call(x)`, and turns any `std::exception` into its type name plus `what()`. So the call must produce a string. `isLengthError` is a plain predicate on the exception type and knows nothing about the count that caused the error.

I'll fold the two `attempt` overloads into one with a defaulted `allowed`. The template parameter can't be deduced from a default argument, so `Allowed` also needs a default type, `bool (*)(std::exception const&)`. The captureless never-excuse lambda converts to that pointer type. Callers that pass their own lambda still deduce its type as before. In `sameOnTwin` I'll branch with `if constexpr` on whether `call(x)` is void. A void call leaves `s` empty on both sides, so the comparison falls to exceptions and the objects left, and the comment should say answers are compared only if there are any. I need to check that `<type_traits>` is included for `std::is_void_v`. `isLengthError` becomes `lengthErrorIf(negative)`, which returns a closure that excuses a `std::length_error` only when `negative` is true. This keeps the decision at the call site, where the count is known. Every current user of `isLengthError` has to move to the new form, and I still need to go through them.

A test should pin down four things. A three-argument `attempt` still reports a failing call that changed the snapshot. `lengthErrorIf(false)` does not excuse a length error. `lengthErrorIf(true)` does not excuse other exception types. A void call through `sameOnTwin` compiles and still catches a twin that throws differently.